Every codec wrapper (H.264 decoder, AAC decoder, AAC encoder) calls libavcodec and libavutil directly. That makes those libraries a hard link-time and load-time dependency of the whole program, even when no codec is ever created. I want the FFmpeg libraries to be picked up at run time. If they cannot be found, creating a codec should fail cleanly with the usual create error (Engine_ECODECCREATE), and nothing else in the program should be affected. Once the libraries are present, decoding and encoding, including flush, reset and draining, must behave exactly as they do now.

Right now the H.264 decoder calls FFmpeg by name everywhere. `VIDDEC2_create` calls `avcodec_find_decoder`, `avcodec_alloc_context3`, `av_packet_alloc`, `av_frame_alloc` and `avcodec_open2`. `close_decoder` frees through `av_frame_free`, `av_packet_free` and `avcodec_free_context`. `VIDDEC2_control` calls `avcodec_flush_buffers` and `avcodec_send_packet`, and `VIDDEC2_process` calls the send, receive and unref functions. Before opening anything, create calls `av_log_route()`. The AAC decoder and encoder work the same way. Because every one of these is a direct symbol reference, the dynamic linker needs the libraries before `main` runs.

I want all FFmpeg entry points reached through a single table of function pointers, which I'll reach with an accessor, `av()`. The table is filled once by a loader, `av_lib_load()`, which returns false if the libraries or any required symbol are missing. I prefer this to looking up symbols per codec or per call. It keeps each call site almost unchanged: `avcodec_send_packet(...)` becomes `av().avcodec_send_packet(...)`. It also puts the list of needed symbols in one place that the three codec files share. The `av_log_route()` call goes away from the create paths. The loader is probably the right place to install the log callback once, after the symbols resolve, but I need to check that the new header actually does that, or log routing is lost.

Where I put the load check matters. In `VIDDEC2_create` it goes after the existing argument checks and before `new VIDDEC2_Obj`. A failed load then sets `Engine_ECODECCREATE` and returns null with nothing allocated, so no table that failed to load is ever used for cleanup. `close_decoder` is only reached after a successful load, so going through `av()` there is fine. The AAC decoder and encoder get the same early check in place of their `av_log_route()` call. Any other file that includes the old log-route header or calls FFmpeg directly needs the same treatment, and so does the build, which presumably still links the libraries and should stop doing so.

Some things stay compile-time. `AVERROR(EAGAIN)`, `AV_INPUT_BUFFER_PADDING_SIZE`, the pixel and sample format enums, `FF_PROFILE_AAC_LOW`, and direct field access such as `d->ctx->thread_count`, `f->format` and `ctx->extradata` all come from the headers. They are not looked up at run time. That means the library loaded at run time has to match the headers' ABI. I should check whether the loader checks versions, because a mismatched library would fail quietly in the field.

Behaviour after a successful load must not change. The send/receive loop still drops a second picture from one access unit. It still rejects non-4:2:0 formats, frames larger than the maximum or smaller than 2 pixels, and output buffers that are too small. `XDM_FLUSH` still sends a null packet only once and sets `draining`. Draining still hands out one picture per call, then flushes and fails once before the decoder accepts a new stream. On the audio side, the EAGAIN handling that drops a stale frame stays as it is.

Tests should pin down the failure path: with loading forced to fail, each create function returns null and the engine's last error is `Engine_ECODECCREATE`. When loading works, the existing decode tests should still pass. That includes the flush and drain sequence, reset, and the size and format rejections. They confirm each call reaches the same FFmpeg function it did before. If the loader is idempotent, a second create after a successful load is worth a check too.